The effect collection panel has three problems. First, importing a file that is already in the collection adds a second copy of it. This also happens when the earlier import converted the file, because the entry then points at the converted copy rather than the chosen file. Second, the main window is not told when the user imports or deletes an entry, so it cannot react, for example by marking the project as changed. Third, the panel runs its own file dialog for the import commands, but choosing files should belong to the main window. Refused duplicates should appear in the import notice with a reason.

Right now `CDialogEffect::ImportWithDialog` opens the file dialog itself. It uses whatever `IFileDialogPrompt` was set, or it creates a `CQtFileDialogPrompt` the first time it needs one, and then passes the chosen paths to `ImportFiles`. The shell wraps its `IShellPrompt::OpenFileNames` in a small `CollectionFiles` adapter only so the panel can call back into it. I'd rather the main window run the import commands itself and hand the chosen paths to `ImportFiles`. That way the panel keeps no dialog state, and the adapter, the setter and the owned prompt can all go. To let the window follow edits, I'll give the panel a plain `std::function` listener. It fires after an import adds an entry and after `DeleteSelected`, but not from `SetItems`, because loading a project is not a user edit. The shell sets the listener once the window exists and clears it in its destructor, next to `CancelImport`, so nothing calls into a window that is being torn down.

Duplicates are harder. `IImportListener::ImportAdded` receives only the finished `CollectionItem`. When a video is converted to MPEG-2 or a sound to WAV, the item's `mediaPath` is the copy, so nothing remembers which file the user actually chose. I'll pass that chosen source along with the item. The panel will keep a map from each converted media path to its source, and it can answer a new listener query: does the collection hold this source as this kind? The importer can then ask before doing any work and leave the file out with a reason that fits beside the other `ImportReasons`. How the importer applies that check still needs a look on its side. I'll compare paths with `weakly_canonical` so that different spellings of the same file (".", "..", links) match. The check is per kind, so the same file imported as a different kind still goes in.

The map needs upkeep. Deleting an entry erases its map key, and `SetItems` clears the map. Entries loaded from a project have no known source, so their media path stands in for it. `SetItems` also has to copy its argument first, because a caller may pass the panel's own `m_items`, which the function empties partway through.

Tests should pin down these cases. A repeated import is refused and reported. A re-chosen file that was converted last time is refused too. A path written with ".." still matches. Importing the same file as another kind is allowed. The listener fires on add and on delete but not on `SetItems`. Finally, `SetItems` given the panel's own items keeps them intact.